The photo album's settings (thumbnail size and aspect, grid columns and rows, captions and tool tips, collage, floating rectangles, PayPal button size and type, and so on) are currently inherited by the album. The settings class sits in the album's chain of XML element classes. That means a plain block of stored values is built and serialised as if it were a web text element. The settings should become a separate part that the album owns, and callers should reach them through the album. Inspector behaviour, dialogs and the saved XML must not change.

Today the inspector action tests call the settings accessors directly on `XmlWebPhotoAlbum`. Examples are `setButtonType`, `setButtonWidth`, `showCaptions`, `cols`, `rows`, `thumbWidth`, `thumbAspect`, `thumbSizeString` and `collageString`. They work because the album inherits them from `PhotoAlbumSettings`, and that class derives from `XmlWebText` and takes a `Key`. Its `appendAttributes` is a non-const override. It runs inside `lq::modelFrame`, first calls `XmlWebText::appendAttributes`, then appends taspect, twidth/theight, cols/rows, the collage when one is present, the floating rectangles when `_afterDescription == 2`, and the cart and button fields.

This inheritance is the thing to remove. The settings are only stored values plus their string form. They have no business being an XML element with a key. I am turning `PhotoAlbumSettings` into a component constructed from the album (`XmlBase&`), which keeps a pointer back to it. Its `appendAttributes` becomes const and writes only its own attributes. The album writes the text attributes itself and then hands off to the settings.

The constructor comment about there being no document to mark yet suggests the setters still mark the document through that back pointer. That is why I keep the reference rather than making the settings a bare value struct. I also considered forwarding every accessor from the album. That would mean dozens of one-line wrappers repeating the settings' interface. A single `settings()` accessor keeps the split visible at every call site, so the tests and dialogs change to `photoAlbum->settings().…`.

Some reads stay on the album in these tests: `afterDescription()`, `cartType()`, `width()` and `buttonHTML()`. Setters such as `setAfterDescription`, by contrast, move to the settings. I need to check that the album's remaining getters still answer from the settings' values. Otherwise the freestyle branch and the PayPal cases could silently read stale data.

The type names are used as `XmlWebPhotoAlbum::ThumbAspect::SameAspect`, `Centred` and `XmlWebPhotoAlbum::ThumbSize`. The album therefore has to keep exposing those names, probably as aliases of the settings' types. The static `createThumbSizeWithWidthHeight` is now called on `PhotoAlbumSettings`.

Other callers need the same move. `AlbumDialogs::changeThumbnailSize` and `changeCollageSettings` read and write thumbnail width, height, aspect and the collage string. The picture-frame and round-trip tests set the collage, auto-crop freestyle, floating rectangles, cart type and caption space. The inspector sheet code that fills and reads these fields probably needs it too. Attribute parsing on load also has to reach the settings object. An include of the layout header becomes unnecessary in one test and can go.

The tests here should keep pinning behaviour, not structure. For the PayPal button, button type 0 with cart 1 gives 86×21 and with cart 2 gives 96×21. Type 1 with cart 2, and type 0 with cart 0, keep the 50×40 that was set. The sheet fields 1209 and 1211 show 86 and 21. The captions popup maps index 3, 1 and 0 to the expected caption and tool-tip flags. Typing 4 and 3 sets columns and rows, and switching to free style leaves rows at 3. The thumbnail dialog keeps 120 and SameAspect on the first pass. On OK with 150 it writes width 150, keeps height 90, sets Centred and updates label 500. The collage dialog writes width 700, style 2, five photos and height 240, and Escape leaves the collage untouched. The new-album test guards that the attribute order in the XML is unchanged.